The picture view can only show the loaded picture stretched to fill the window, so a user cannot look at it at its real pixel size or zoom in to click precisely on a curve. I want a View menu with Stretch to Window, Fit to Window, Actual Size (Ctrl+0), Zoom In (Ctrl++, and also Ctrl+= so that Shift is not needed) and Zoom Out (Ctrl+-). These keys must work wherever the focus is, including the track bar, an edit box or a button. Zooming must only change what is shown: it must not type into edit boxes or change the workspace.

The main window test describes the menu bar with an expected table of menus, items and shortcuts. It then asserts that exactly four menus exist and loops over four of them. A View menu will sit between Edit and Options, which makes five. Rather than change the literal to 5, I will take the count from `std::size(expected)` in both the size comparison and the loop bound. That way the table is the only place that says how many menus there are, and the next menu added cannot leave the two out of step.

The View entry lists Stretch1, Fit1, ActualSize1, ZoomIn1 and ZoomOut1 with their captions and accelerators. The table's shortcut column holds one `QKeySequence` and is compared against `shortcut()`, which returns only the primary sequence. So Ctrl+Plus goes in the table, and I will add a separate comparison of `ZoomIn1->shortcuts()` against the list of Ctrl+Plus then Ctrl+Equal. Ctrl++ needs Shift on most layouts, so the Shift-less alias is the part users would miss if it quietly went away. The order matters too, because the first entry is what the menu displays.

The risky part is focus. Delete and F1 already have tests showing they work wherever the focus is. I will follow that pattern with a data-driven test over TrackBar1, Edit1 and Button3. The edit boxes claim their own editing keys while focused; the menu code says so about Ctrl+C. I am not certain whether a focused `QLineEdit` treats Ctrl+0, Ctrl+- or Ctrl+= as text input or overrides, and a slider may react to keys near these. The test has to prove that the action's shortcut wins in each case. After the sequence I will check that Edit1 still reads "1", so neither a "0" nor a "-" was typed into it.

For the zoom values to be predictable, I will load an 894 by 868 white bitmap. In the 447 by 434 view that is stretched at exactly one half. The sequence then runs: Ctrl+Plus to 1, Ctrl+= to 2, Ctrl+- back to 1, Ctrl+- again to 0.5, and Ctrl+0 to 1. After each key I will check `Image1->Zoom()`. This covers both Zoom In bindings, two Zoom Out steps, and Actual Size restoring 1 from below. It also covers the first Zoom In from a stretched state, whose scale of one half is itself on a zoom step. I will send each key to the focused widget itself with `QTest::keyClick`, so it travels the real shortcut path rather than calling `trigger()`.

The second invariant is that zooming is purely presentational. I will snapshot `Form().Work().State()` before the keys and require it to be equal afterwards. This matches the wiring, where the View actions connect straight to `PictureView` slots rather than going through the workspace. It is also why the Pick tests elsewhere treat View items as not ending a Pick.

This test file does not need anything else. The form has to expose the new actions by those object names and keep a public `Image1` with `Zoom()`. The checkable mode items and the pixel-accurate click mapping at other zoom levels are left to the end-to-end and axes-window tests.